The file chooser in our user-interface abstraction takes only a filter and an initial path. Callers cannot give the dialog a title or propose a default file name. The log-file feature needs both: a titled "pick a log file" dialog that suggests a name. The headless test double should record what was asked, so tests can check the title and the proposed name.

Today `UserInterface::ChooseFile` takes the chooser kind, a filter and an in/out path. `HeadlessUserInterface::ChooseFile` builds a `ShownDialog` with the filter as its text and an empty caption. The log-file code wants to title the dialog and suggest a name, and the interface has no way to carry either. I'll extend the pure virtual with `title` and `proposedName` ahead of `filter`. I'm not overloading or defaulting it because every backend should decide how to present these. In the headless double, the title goes into the existing `caption` slot, which file choosers left empty until now. The proposed name gets its own new trailing `proposedName` member on `ShownDialog`. That makes every aggregate initialiser gain one more element, including those in `MessageBox` and `PromptText`, which pass empty.

The header, the console backend and probably any GUI backend all need the new signature. The console one can fall back to the proposed name when the path is empty and use the title as its prompt caption. The existing recording test should assert the title lands in `caption` and the proposed name is kept for save dialogs. It should also check that an unscripted open with empty title and name still cancels and leaves the path untouched.